When the bar cannot claim its per-user socket (no private runtime folder, a lock file that is a link or belongs to someone else, an unresponsive earlier bar, or a plain socket error), it still starts but says nothing. A later `tarvolin --toggle` then cannot reach it, and the user has no idea why. The bar should print one clear line to stderr explaining the reason.

Right now RunBar calls ListenAsResident. If another resident holds the lock, it tries up to 60 times, 50 ms apart, to send "show" and exits on success. In every other negative outcome it carries on into QApplication with no guard and no message. The other-user checks in the instance code now give SendToResident a three-way result (done, no bar, unsafe) instead of a bool. So the retry loop here has to compare against the "done" value, because a scoped enum does not convert to bool, so a plain truth test on it would not compile. I'm keeping the bar running rather than refusing to start, since a plain start should still give the user a bar. The point is only that they learn once why toggling will not find it.

I'll capture errno right after ListenAsResident, before the loop and its sleeps can overwrite it. Then, for any negative result, I'll pick one reason. An empty socketPath means neither $XDG_RUNTIME_DIR nor /tmp/tarvolin-<euid> qualified. kNotOurs means the .lock is a link or another user's file. A kOtherResident result that still falls through means that bar never answered. Anything else gets strerror of the saved errno. That needs cerrno, cstring, and unistd for geteuid. A test should plant another user's lock and confirm that ListenAsResident reports kNotOurs, that --toggle fails, and that the bar still starts, probably checking the stderr text as well.